Saving performance settings (start, pitch, tempo, fade) for a playlist entry only refreshes the idle current song. When the song that plays next, or the one playing now, is edited, the prepared crossfade into the next entry keeps the old values. The next song should fade in with its new settings, and the status line should say what was applied and what still needs a restart.

Right now `applyPerformanceSettings` stores the normalized settings on the entry. It handles only one case: the entry is current and the transport is idle. Then it invalidates the prepared audio, resets position, clock base, CDG and duration, and sets one fixed status. Every other case just updates the data and sets the same status. If the edited entry is current and playing, the fade into the next entry was computed from the old fade values. If the edited entry is the one right after the current index, its prepared audio still has the old pitch, tempo and start. The fix is to split the cases. I compute `current` once as an optional and take `isNext` as current + 1 == row. For the playing current entry and for the next entry, I call `requestNextFadeAudio()`. I deliberately do not invalidate all prepared audio, because that would disturb what is audible now. A stopped show also keeps its loaded audio and an armed next song, so the next-entry case re-arms regardless of transport state.

The status text has to say what happened. The playing current song tells the user that timing, pitch and tempo apply only after a restart. The next song reports "re-prepared" only while the transport runs. Unrelated rows keep the plain message. Tests should cover editing the next entry while playing and while stopped, the playing current entry, and an unrelated row, checking that re-preparation is requested and checking each status string.